The benchmark measures the in-process stamp only with the placement's configured mark colour. Automatic colour selection is never timed, so nobody can see what it costs. The benchmark should also report automatic colour for an upright 4:2:0 image kept as the original and for an orientation-6 4:2:2 image that is re-encoded. Each should be compared against the matching baseline, so any slowdown from choosing the colour is visible.

The `inProcess` lambda stamps the given input `runs` times. Each run calls `orvane::Exporter::stamp` with the shared `placement` and records CPU and wall time. Because `placement` is captured as-is, every measured case uses whatever colour it was built with. I want the same loop to run with `orvane::MarkColor::automatic` without duplicating the timing code. So I am giving the lambda an optional third argument that defaults to `placement.color`. Inside, the lambda copies the placement, sets the copy's colour, and stamps with that copy. Existing call sites keep their behaviour, and the shared `placement` is never mutated, so the earlier warm-up stamp and later cases are unaffected. Adding a second `Placement` variable would also work, but the parameter keeps the call sites readable.

Then I add two printed cases. The first is the upright image kept as the original, compared against `uprightRuns[0]`. The second is the orientation-6 image re-encoded, compared against `floor`. I want to note in a comment that the auto colour is measured on pixels the stamp decodes anyway, so the delta should stay small. I still need to confirm that `upright` and `uprightRuns` are in scope at this point and that `uprightRuns[0]` is the matching keep-original upright baseline. The check here is that both auto-colour runs complete and sit close to their baselines.